Hex encoding of bytes is written several times over. The SMS codec has toHex and appendHexOctet, the organizer has its own toHex, and media tests wrap hexOf. There should be one upper-case, two-digits-per-byte helper in the text utilities that every module and test uses.

Today the GSM alphabet tests borrow sms::toHex, which is declared in the SMS Pdu header next to appendHexOctet. The organizer header declares a second toHex that takes a string_view, and the media transfer test builds its own hex() function over hexOf. They all produce upper-case pairs per byte, but each caller has to know which namespace to pull from. Here that coupling is odd: a GSM alphabet test reaches into the SMS codec for a formatting helper. I'm moving to a single text/Hex header that offers hexText for both strings and byte vectors, and appendHexByte. The old declarations go. Every user switches over: the PDU tests, the organizer service, the raw-slot writer, the organizer reply tests, the fuzzer and the media tests. In this test file I drop the using-declaration, include text/Hex.h and call hexText on packSeptets output.

The expected strings stay the same, including the empty case and the eight-septet result of seven octets. The new HexText test pins down several things. A leading zero is kept, and output is upper case. High bytes are treated as unsigned, so 0xFF gives "FF". The string and vector overloads agree. appendHexByte keeps only the low eight bits.